Loading large configuration scripts is slower than it needs to be. Every line passes through statementKeywordOf, which currently compares the leading word against each keyword in turn, even though most lines are comments or `set` statements. Make keyword recognition cheaper per line while keeping exactly the same results, including how disabled lines are treated.

Right now statementKeywordOf pulls out the first word and runs it through a chain of case-insensitive comparisons: set, load, then boot, warning and start, but only if the line is not disabled. On a line that is not disabled, a word that matches nothing goes through every comparison before it falls out as None. That includes the first word of every comment line. Since almost every line is a comment or a `set`, this is wasted work on the hot path. The five keywords have lengths 3, 4, 5 and 7, and only "load" and "boot" share a length. So switching on keyword.size() leaves at most two equalsIgnoreCase calls, and usually one or none.

What has to stay exact is the disabled-line rule. Set and Load are recognised whatever disabledLine says. Boot, Start and Warning give None on a disabled line. In the length-4 branch, "load" has to be tested first, before the disabledLine guard for "boot". Any length without a case returns None by default. That covers the empty word, and it also covers words like "settings", which never matched before anyway because equalsIgnoreCase compares whole words. A test should run every keyword in mixed case, with and without a disabled sign, plus longer words that start with a keyword, and compare the results against the old chain.